The playback benchmark reports only pictures painted against frames expected, plus the longest gap between paints. When the painted count comes up short, it cannot tell whether the viewer dropped frames it was given or whether the controller never delivered them because decoding fell behind. It should also report how many distinct frames the controller handed to the viewer for each clip and view.

Today playThroughWindow fills a Playback result. It records the wall time of each picturePainted signal from the SoftwareViewer while the player runs until manager->playbackTime() reaches the target seconds. It then derives painted, expected (seconds times frameRate) and the longest gap. A low painted count mixes two causes: decode or controller starvation, and viewer-side loss. To split them I want a count of the frames the controller actually handed over. The PlaybackManager emits playbackTimeChanged, and lastFrameIndex() tells which frame it is on. So I connect to that signal and count only when the index differs from the last one seen. That way repeated time updates on the same frame don't inflate the number.

I seed the tracker with lastFrameIndex() before play() so the frame already on screen isn't counted. I reset handedOver to zero and disconnect alongside the paint counter once paused, so nothing is counted after the run. Counting on a change of index also means a backward jump or a loop is counted as a new frame, which is probably fine for this benchmark. printPlayback prints a handed_over line before painted, and the header comment describing printPlayback should be updated to mention the new figure. A check should confirm that handedOver stays at or below expected and at or above painted in a normal run.